The check that three characters form a valid address (hundreds, tens, units) is written out separately wherever an address field is decoded, including reading an index register for a kept instruction decode. I want one shared decode so these paths cannot disagree.

Today CoreGetAddress looks up HundredsValue, TensValue and UnitsValue itself, tests each for a negative result, and sums them. IndexValue in the instruction-decoding code repeats the same lookups and negative test on the register's three characters, which it reads with CoreCellRelaxed and masks with CellCode. I want one inline helper next to the tables that masks each character with CellCode, returns -1 if any table gives a negative value, and otherwise returns the sum. Both callers then use it, and the mapping from zone to register position (89, 94, 99) should live in a single place too.

CoreGetAddress does not mask today. I need to check that CoreRead already returns values within CellCode, so that masking there probably changes nothing. The process-check message and its text must stay exactly as they are. Tests should check that valid fields decode to the same values as before, and that any bad character, including a zoned tens digit in an index register, still gives -1 or the same "Bad address" check.